The conversion form wires its own database access. Its constructor creates the Telvaro connection with a fixed alias and fixed login parameters. On creation it looks for a config file in the current working directory to choose the server, then opens the connection and the two lookup queries. So the form cannot be built without a real database and the real environment. That makes it hard to exercise in tests and hard to reuse. I want the application entry point to decide how the connection is made and opened, and tests to supply their own setup. The form's visible behaviour, including the warning when opening fails, stays the same.

Right now the `TFConversao` constructor creates `dbTelvaro` as a `Connection` named "Telvaro" on "TelvaroDB" with hard-coded USERNAME and PASSWORD parameters. `FormCreate` then builds a config path from `QDir::currentPath()`. If that file exists, it reads the first line as the server name, closes the connection, sets "SERVER NAME" and reopens it. Otherwise it just opens it. After that it opens `CausInv` and `Empresa` against the connection's database and dialect. Any `db::Error` is caught, the connection is closed and a warning dialog is shown. The trouble is that working-directory lookup, connection parameters and open order all live inside a UI class, so nothing can stand in for them.

I'll give the constructor a `const FormStartup&` and have the form ask it for two things. One call creates the connection, still parented to the form so ownership and lifetime don't change. The other opens that connection together with the lookup queries. `main` passes a `Startup{}` temporary. I could instead pass a ready-made connection or just a server name. But a server name leaves the open sequence and the lookup opening in the form. A prebuilt connection would move ownership and would open before `FormCreate`'s try block, outside the error handling. Keeping the open call inside the existing try keeps the catch path working, including the `dbTelvaro->close()` there. Because the argument in `main` is a temporary, the form must only use it during construction and never keep the reference.

Edge cases to preserve: with no config file, the connection opens with its defaults. With a config file, only the first line becomes the server name. A failure while opening either lookup must still raise `db::Error` so the form warns. `newConnection` must never return null, because the catch block dereferences `dbTelvaro`. The includes move from the app headers to `db/Connection.h` and `db/Errors.h`, probably because the form now only needs the connection type and the error type. The header's constructor and `FormCreate` signatures need updating, and any other place that constructs `TFConversao` still needs a look.

Tests should pin several things. A fake startup whose open throws `db::Error` should lead to the warning path and a closed connection. The fake must receive exactly the `CausInv` and `Empresa` queries. The real startup should set "SERVER NAME" from the file's first line when the file exists, and leave it unset otherwise.